The disabled stall test over JACK (DeviceStallsOverJack) reads its count of gaps only after the final long pause of the simulated server. That pause can take the input off the device, and the chain that counted the gaps goes with it, so the printed count can be wrong or lost. The count should cover the short stalls and stay reliable, and the report should say it covers the short stalls.

Right now the test marks the end of the short stalls, records whether the input stayed and the longest short gap, then sleeps, calls simulator.pause for a random length between 0.1 and 0.5, and joins the host. Only after all that does it call gapsOf(*processor). The long stop can move the input off the device, and the gap count probably lives in the chain tied to that input. So a read after the stop may see a fresh or missing chain instead of the counts from the stalls we care about. Reading before the stop, right next to the other short-stall figures, fixes this. It also matches how stayedThroughShortStalls and longestShortGap are taken. I'll add a short comment saying why it sits there, so nobody moves it back below the pause.

With the count now covering only the short stalls, the printf text has to say "gaps counted in the short stalls", or the report will mislead. The argument order doesn't change, since gaps is still passed in the same slot. Any check on gaps should now be read as a short-stall bound. What I want to be sure of is that the printed gaps number stays nonzero and stable when the long stop switches the input away.